Correcting a whole photo with output that spends the source pixels only works inside the quiet (no-window) batch path, because that logic is private to it. Other places that correct a full image cannot reuse it, and cannot choose where its scratch pixel memory comes from. The lens state (whether distortion correction is usable, whether fisheye is on) is also worked out inline there, so it can drift from how other paths decide it. Every path that corrects a full image should share one routine, one lens-state rule, and give the same result.

Today a file-local helper, CorrectPhoto, plans the correction with engine::SourceUse::kSpend, readies an engine::CorrectionScratch, and runs engine::RunCorrection over image.blocks.source into image.output. Its comment says a crop shift that had to be limited is adopted into the settings, so it gets saved. RunQuietCorrection builds the engine::LensState by hand. distortionUsable needs profileCorrection, a real lens selected and valid coefficients. fisheyeEnabled is CorChoice == engine::kCorrectFisheye. Because both pieces live only here, another caller would have to copy them, and copies drift.

I will move the helper out of the anonymous namespace under a clearer name, CorrectFullImage, and give it a BlockAllocator& for scratch memory. Each PixelBlock in scratch.blocks gets built from that allocator before ReadyCorrectionScratch runs, so the caller decides where the scratch pixels live. The allocator must outlive the call. I am not duplicating the routine per caller because the settings write-back would then need keeping in sync in several places. The lens-state rule moves into a shared LensStateOf(selection, correction), which must keep the exact three-way condition and the fisheye check above.

The quiet path still calls with four arguments, so the public declaration needs a default allocator or an overload. I need to add that declaration in a header and check it compiles. The old comment about reading and writing once goes away with the private helper; callers now have to know the source is spent. Tests should pin three things. Quiet output must not change. A second caller must get identical pixels and settings, including any adopted crop shift. LensStateOf must match the old inline rule for each combination of profile correction, real lens and valid coefficients, plus the fisheye choice.